The fuzz harness that checks the path base/extension split does not match the project's formatter output. A continuation line is misaligned by one column, and two wrapped expressions are broken differently from how the formatter breaks them. A formatting check should pass on this file without anyone hand-tuning whitespace, and the file should read like the rest of the tree. Its behaviour must not change.

Inside LLVMFuzzerTestOneInput, the containment check on base has its second line indented one column past the opening parenthesis it should line up under. The initializer for after breaks inside the call to path.substr rather than after the equals sign. In the branch with no extension, the QIL_FUZZ_CHECK on dot is wrapped with its arguments aligned just after the macro's opening parenthesis. The formatter would lay out all three differently. None of this changes meaning: the same conditions, the same substr offset computed from base.data() + base.size() - path.data(), and the same values passed as the diagnostic argument.

I want to take the formatter's layout exactly rather than adjust the lines by hand. A hand-tuned version would drift again the next time anyone runs the tool. Other sources probably need the same treatment, such as one-line function bodies and single-statement while loops, and those are worth re-running the formatter over. I have to be careful not to edit any comparison or bound while re-wrapping. The check is that the fuzzer still builds, that its assertions stay token-for-token the same, and that the formatter reports no changes for this file afterwards.